If the plugin editor is closed while the preset save dialog is open, the dialog can stay behind. This matters most when its overwrite or new-folder question is up. Any such leftover stays modal and blocks every editor opened later. Closing the editor should take the dialog and its questions with it, and nothing should be saved.

At the moment the window launches the save FileChooser asynchronously and keeps only the chooser, in saveChooser. The destructor dismisses popup menus and deletes dismissed modal components, but it does nothing about the dialog. When the desktop has no dialog program, JUCE shows its own FileChooserDialogBox, which is modal from launch. Any overwrite or new-folder AlertWindow it raises sits above it on the modal stack. Resetting the chooser alone probably removes the box but leaves those questions modal and on screen.

So right after launchAsync I keep a SafePointer to the currently modal FileChooserDialogBox. If none is found, the desktop's own program is running. On close, while that box is still modal, I walk the modal stack from the top down to the box. I collect what sits above it as SafePointers and make each one exit modal state. Then I reset saveChooser. Nothing else can take the mouse while the box is modal, so anything above it was opened by it. I call this before deleteDismissedModalComponents in the destructor.

A test should open the real dialog, with and without the overwrite question up, and close the editor. It should check that no modal components remain and that the next editor isn't blocked. It should also check that the preset file and name are unchanged.